When a user asks for a far field far off axis, with a large theta-max on a big antenna, the ray count for geometrical optics is silently capped. The aperture is then undersampled and the far-field results come out wrong with no warning. The program should instead refuse such a request. It should report the reach that was asked for, give the largest reach the rays can sample, and tell the user to pass a smaller --theta-max. That lets the user fix the input rather than trust bad numbers.

In the Aperture constructor, the number of rings of rays, kTheta, comes from the reach: ceil(0.5·π·max(reach, 8)) + 16. That value is then clamped between 32 and 4096, and kPhi is twice kTheta. The lower clamp is harmless. The upper clamp is the trouble. Past about 2600 in reach, the aperture's phase turns faster than the rings can follow, and the code still goes on and produces a far field. There is also the size: 4096 rings by 8192 around is a very large array of rays.

My fix computes the wanted ring count as a double and checks it before any integer cast. If it does not satisfy wanted <= kMaxRings, it throws geometry::InputError. Writing the test as a negation makes a NaN reach throw as well, and a huge reach can no longer overflow the int cast. The cap becomes a named constant, kMaxRings = 2048, which gives some 8 million rays and about half a gigabyte. The message states the requested reach and the largest reach allowed, floor((kMaxRings − 16)/(0.5π)), and points the user to --theta-max. Below the limit I keep the floor of 32 with std::max, so small requests behave as before.

The message needs shortest(), which sits in an anonymous namespace further down, after settings_of and before cuts_of. I move it up, next to the other file-local helpers, so the constructor can use it. The wrapper goes away because nothing else seems to need it. I should still check whether this file is already inside an anonymous namespace, or whether shortest now needs static to avoid clashing at link time. A test should check two things. First, a reach just under the printed limit still builds an Aperture. Second, a reach just over it throws InputError, and the message names the reach and the limit.